When a drawing has two layers whose names differ only in letter case, such as "D-BGD" and "d-bgd", the DXF export writes both as separate layer entries. CAD programs compare layer names without regard to case, so the file ends up with a duplicate layer, and which pen settings a reader uses becomes uncertain. The export should write a single layer for all such names: it keeps the first one's name and pen. Figures on any of the case variants should be assigned to that layer. Non-ASCII (Shift-JIS) characters in names must not be changed.

Today the layer table is built from m_d.layers. Each name goes through LayerName, and the result goes into a std::set seeded with "0". A layer is written only if its exact byte string has not been seen yet. The comment says the build already merged equal names, but that merge is exact-match. "D-BGD" and "d-bgd" both pass the set and become two layer records. Separately, Figure looks up the figure's layer with m_d.FindLayer and recomputes LayerName. A figure on layer 2 therefore gets the lower-case name, which a CAD reader folds onto the other layer's record anyway.

The cause is that deduplication uses a case-sensitive key. I key on an upper-cased form of the name and keep the first-seen spelling as the value, in a std::map that replaces the set. Seeding it with "0"→"0" keeps a user layer named "0" from duplicating the default layer. Each later variant maps to the spelling and pen of the first one. Figure must then use the same resolved name. Otherwise it would still emit "d-bgd" on entities while only "D-BGD" exists in the table. So I record a layer-number→file-name map, m_layerNames, while writing the tables, and Figure reads from it. A figure whose layer is missing from the map falls back to "0", as a missing layer did before.

I could use std::toupper or a locale-based fold, but that risks touching bytes of CP932 double-byte characters. Their trailing byte can fall in the ASCII letter range. LayerName already produces CP932 bytes, so the case fold has to walk the string pair-aware. When it meets a lead byte in 0x81–0x9F or 0xE0–0xFC, it skips the following byte and folds only 'a'–'z'. Folding wider than ASCII is not needed here. Full-width letters are distinct characters to CAD programs as well, as far as I can tell.

Edge cases: the layer table count must come from the deduplicated list, which it already does via layers.size() + 1. Several drawing layers can have number-to-name entries that point at one record. A name that LayerName turns into "0", such as an empty name, folds into the default layer, as it already did before, and is not emitted twice. The header includes change to <map>, and <set> goes away.

A test should define two layers that differ only in case, each with a different pen width. It draws a polyline on the lower-case one and reads the file back. It then checks that there are exactly two layers ("0" plus one), that the surviving layer carries the first layer's name and width, and that the polyline's layer attribute is the upper-case name.